Looking up a control bar by ID from its frame misses bars that the user has dragged out of the frame. Commands and UI updates that rely on finding the bar then stop working. A bar docked to a frame should be found by ID wherever it currently sits.

Right now GetControlBar walks the native window tree under the frame's m_hWnd, depth-first. It returns the first CControlBar whose GetDlgCtrlID matches. That only works while each bar is a descendant of the frame window. Once the docking manager floats a pane, the bar probably gets a different native parent, so the walk never reaches it. The tree is the wrong source of truth here. The frame already knows which bars it docked, because DockControlBar is where each one is handed to m_pDockSite->manager.

So I'll have DockControlBar append pBar->m_hWnd to a new m_controlBars vector, and make GetControlBar search only that list. I store HWNDs rather than CControlBar pointers, and FromHandle plus dynamic_cast resolves them at lookup time. That way a handle that no longer maps to a bar just yields null, though the stale-handle case still needs a look. The early m_hWnd check becomes unnecessary.

There is a behaviour change to accept. A CControlBar child that was never passed to DockControlBar will no longer be found. Docking the same bar twice adds a duplicate entry, which is harmless for lookup. While I'm in the header I'll make GetDockSite private, since CControlBar is already a friend and is its only caller. A test should float a docked bar, check that GetControlBar(id) still returns it, and check that an unknown ID returns null.